When a strip entry is deleted, or a study ends, the image on screen is saved and its stored file replaced. Today that move can run while the viewer still holds the file, and the step is wired through loose callbacks. The save and the later move should go through one owner that performs the move only after the viewer lets go of the file, so the replacement happens reliably.

Right now ExposureStrip has a std::function saveShownImage that returns a PendingMove. PreviewPopupDelete calls it, empties the viewer, and then calls StationFolders::moveReplacing itself, throwing a StationError on failure. The study end goes through PatientWindowHooks lambdas. Both paths hold only a callback, so the strip has to own the move logic, and the timing rule ("move only after the viewer released the file") is repeated in each caller. I'll give both steps to one small interface with saveShownImage() and settle(const PendingMove&). ViewerTools implements it, since it already does the saving and knows when the viewer has let go. A second std::function for settling would work too, but one object keeps the two steps together. The strip then holds a ShownImageSaver* that may be null and skips both calls when it is. MainForm wires strip->shownImage to viewerTools, and endStudyOnScreen settles after clearing the viewer and the secondary display.

The strip test that used to assign a lambda now needs a small local subclass. It records that saveShownImage was called, and its settle returns true. The test should still check that removing the entry on screen saves first, empties the viewer and hides the later entry's controls. It should also check that an empty UID removes nothing.